If the console is killed partway through the database migration, for example by a crash, a power loss or a user ending the process, nothing cleans up. The live databases can be left shut down, or dropped entirely. Databases restored under working names are left behind, partial backups remain in the program folder, and the recording service stays stopped. On the next start the console cannot connect and the user has to repair things by hand.

The next start should detect the interrupted migration and restore a usable state before connecting. It should then offer the migration again, unless the live databases already hold the migrated data, without ever losing the old database.

Today `MigracaoBD::Executa` stops the service, runs `ExecutaParado` inside a try, and puts things right on the way out. `ExecutaParado` shuts down the live databases and backs them up. It restores the old database as QUVVERUZADU_MIGRACAO.FDB and GRVPAB001_MIGRACAO.FDB and brings them up to date. It then drops the live databases and restores the migrated ones in their place, and its `devolve` lambda returns the kept backups if that fails. All of this recovery lives in the running process: `temporarios`, `desligados`, `Religa`, `ApagaTemporarios`. A SIGKILL skips every bit of it, so the next start finds nothing that says what was happening.

I could try to infer the state at startup by probing files. That is ambiguous, though. During the swap a live name may hold nothing, a cut restore or the finished migrated database, and a file alone cannot tell which. So I record intent on disk before each irreversible step. `Execucao` gets a `RegistroMigracao` and a `Registra(passo)` that stores the step, server and server version and writes the record. There are three steps:
- "preparo" is written before the live databases are shut down. It carries the live names, whether the unit exists, the old database path, the list to bring back online, and the two working names. Those names must therefore be computed earlier than they are now.
- "troca" is written just before the live principal is dropped. It adds the kept backup paths and `DestinoAntigo(ex)`, which likewise moves up so it is recorded before anything is deleted.
- "antiga" is written once both live databases hold the migrated data.

`Executa` removes the record after its own cleanup, and `servicoParado` is set from `parou`.

The new `Recupera(ServiceControl*)` reads the record. It returns true when there is none; if reading throws, it logs and returns false. At "troca", it drops whatever sits under each live name and restores the kept backup there, because those backups were taken while nobody else was connected. For an absent unit, the guard is empty and it only drops the name. The old database's destination copy is complete only once the old database is gone. So if `antigo` still exists, `destinoAntigo` is treated as temporary and dropped. The working-name databases are dropped in every case, and any that remain make the recovery count as failed. Then it brings the shut-down databases back online, removes `.parcial` files from the program folder, and restarts the service if the record says the migration stopped it and a controller was given.

A failure keeps the record for the next start. At "antiga" the migration stands, so `[BD] UPD` is cleared and the migration is not offered again. Otherwise UPD stays set and the offer reappears. The recovery needs only credentials and no connection, because the live databases may be missing.

Elsewhere, `AtualizacaoBD` needs a `RecuperaMigracao` that runs only when the record file exists. `MDados` needs a hook before the main connection to call it. A `RegistroMigracao` unit has to provide the file's read, write, delete and path functions, plus `PontoMorteMigracao`: a test-only kill point that probably fires when an environment variable names it. I place the points after shutdown ("desligadas"), after the working restores ("restauradas"), after the live databases are dropped ("apagadas"), and after migration ("migradas").

The test should fork a console with the kill point set and confirm it died of SIGKILL with the record present. At "desligadas" the principal should be offline, and at "apagadas" it should be gone. A fresh console should then connect and log the recovery with no record left. It should ask again exactly when the point is not "migradas". The principal and unit data should match the original, both should be online, no working-name databases should remain, and UPD should end cleared. The old database must survive, either moved to VERUZADU_OLD.FDB after the second migration or kept as VERUZADU.FDB.